Looking up the bank code is slow. Most methods never touch it, but those that do read it one character at a time, even though it is nearly always exactly eight digits. It should be read faster in that common case and give exactly the same digits as today.

This file has a local constexpr AllDigitBytes. It tests that all eight bytes of a word are '0' to '9': each byte's high nibble must be 3, and must still be 3 after adding 6. MethodState::Bank, by contrast, scans bank_code character by character, skips non-digits, keeps at most eight, and right-aligns them. I want Bank to take a word path when the code is eight bytes long and every byte is a digit: subtract the '0' bytes and copy the result straight into bank[1..8]. Anything else still goes through the loop. I will reuse this test, not write it a second time, so I am moving it into the shared banking/digit_text.h. This file's remaining callers probably need that header included; I still need to check that. The word copy depends on byte order, so the method header gets a little-endian static_assert. Tests should compare the new path with the old loop on eight-digit codes, on short or punctuated codes, and on neighbours such as '/' and ':'.